In parse_query_input and parse_order_start, the continuation arguments of the `fail(...)` error calls are indented too far. They no longer line up with the opening parenthesis of the call. This is a purely cosmetic fix: align them so the parser source reads consistently and does not trip formatting checks. Behaviour must not change.

Two `fail(...)` calls in the default branches have continuation lines pushed well right of `fail(`. One is in parse_query_input, reporting Diag::ParseQueryInput. The other is in parse_order_start, reporting Diag::ParseOrderStart. The arguments don't line up with the first argument after the parenthesis. This is probably left over from an earlier, longer call expression that was shortened without re-indenting. I'll re-indent the continuation lines so they start in the same column as `Diag::...`, right after `fail(`. This matches the usual alignment for wrapped arguments.

I'm only moving whitespace. The message strings stay byte-identical, and so do the arguments `tok.span` and `first`, the diagnostic codes and the control flow. I won't re-wrap or reword the messages, because tests may match the exact text. No new tests are needed. Existing parser tests should pass unchanged, and running the project formatter afterward would confirm nothing else in the file is still misaligned.